The Kill button on the plug-in page terminates whatever process currently holds each selected identifier. A listed process may have ended and its number been given to another program. A list loaded from an information file also names processes of the machine it was made on. Either way, Kill can end an unrelated program, and nothing tells the user. Kill should end only a process that is still the listed one. The page should then tell the user which selected entries were not terminated because they no longer run. Reloading the page should also stop overwriting the hosts line when the plug-in's domain is not registered.

Today the IDC_KILL handler in PageCommand walks the process list box from the bottom up. For each selected line it passes that line's item data (the PID) to KillProcess on the plug-in info, ignores the result, and deletes the line. Further down, TProcessInfo::Kill asks the services to kill by FID alone. Nothing checks that the number still belongs to the executable that was listed. That is how a reused identifier, or one read from another machine's file, ends a stranger's process.

The matching belongs below the page. Kill passes FName along with FID, and the services return a TKillResult of Killed or Gone. TPlugInInfo::KillProcess passes that result up, and KillAllProcesses collects the "PID - name" lines of the entries that were gone. On the page I only consume the result. When a kill answers Gone, I read the list line's text before the line is deleted, using a small ListItemText helper built on LB_GETTEXTLEN and LB_GETTEXT. I could rebuild the text from the TProcessInfo, but the list line already holds exactly the "PID - name" line. The helper returns empty on a non-positive length and trims to what LB_GETTEXT actually copied.

The loop runs from the last index down, so I insert each gone line at the front to keep the report in list order. The line is deleted whether or not the kill happened, because TPlugInInfo drops the entry either way. The Kill button is then enabled only if lines remain. After the loop, ReportGoneProcesses shows a single information message listing the gone lines, and shows nothing when the vector is empty. Separately, LoadPlugInPage used to write HostsText(false) into IDC_IN_HOSTS whenever DomainInHosts was empty. I want an unregistered plug-in to leave that line as it already stands and to write it only when there is a domain. Where the line otherwise gets its text still needs a look.

Tests should cover several cases. A PID now held by a process under another name answers Gone and that process survives. An erased PID is gone and appears in KillAllProcesses' result. Listed processes that are still running are killed in order. A process from a loaded information file whose identifier now belongs to another executable is left alone. The report's exact message text is checked, and no message is shown when nothing was gone.